The main window's seven settings binders (DSL, static IP, PPPoA, PPPoE, wireless radio, wireless security, VoIP) are held in the window-side struct through unique ownership. Nothing ties them to the form, so the form does not own them and cannot list them among its components. They should belong to the main window the way its other components do: created with the form as owner and freed with it. Binders created before a failure should stay with the form. Code that only has the window's component list should also be able to get back the typed binders in their usual order.

Today CreateBinders builds each binder with NewBinder, which returns a unique_ptr. Each one is moved into a unique_ptr field of MainBinders, and InOrder calls get() on each field. KvMCFPRequest2Controls is a plain class that only keeps a TForm pointer. So the binders live exactly as long as the MainBinders struct, not as long as the window, and the form has no record of them. If a control is missing partway through, the binders already stored sit in the struct, apart from the window.

I am making KvMCFPRequest2Controls a TComponent constructed with the form as owner and giving it and KvMCFPRequest2Edits a component kind. Once the form owns them, unique_ptr in MainBinders would free each binder a second time. So the fields become plain non-owning pointers that default to nullptr, and InOrder returns them directly. NewBinder returns a raw pointer from new, because the TComponent constructor registers it with its owner. With that, a throw from a missing control leaves the earlier binders with the form, and the header comment should say so. I am dropping the memory include.

A window may hand back only its component list, for example as TComponent pointers in creation order. So I am adding a static FromOrder that takes an array of seven TComponent pointers and casts each with As<KvMCFPRequest2Edits>. A null entry stays null, and so does an entry of another kind, since As probably yields null on a mismatch. Keeping the same order as InOrder keeps the two functions mirror images.

Tests should check that each binder's Owner() is the form. They should also check that FromOrder fed with InOrder's pointers finds the same binders, and that a slot holding the form itself comes back null. The existing test cases drop their .get() calls. I should still look at whoever deleted or reset MainBinders in the window code, since that cleanup must go now.